While the upload dialog is in its waiting state, the progress bar spans the whole background and pulses in opacity, so it says nothing about how long the wait has run or how much remains. The bar should instead grow from the background's left edge in step with the elapsed wait, staying fully opaque, so users can see their progress through the wait.

Today, in kWaiting, progressBar is laid over progressBackground at the same x, y, width and height, and its opacity cycles between near 0 and near 1. The existing test pins exactly that pulse. What users need is a sense of how far through the wait they are, and a pulse cannot show that. So the bar's width should follow the time elapsed since the wait began, as a fraction of the background's width. Its x, y and height stay aligned with the background, and opacity stays fixed at 1. To do this, the dialog has to note the clock value when the waiting state first ticks. Storing a start time makes more sense than counting ticks, because the test moves clockNow forward directly. Repeated ticks with no clock change must then produce an identical width, and I have to check that reset() clears the start time. The full wait length probably lives beside the waiting logic. The test advances the clock by 23 and expects exactly half the background width, so 23 has to be half the wait, and the integer width must come out at pixelWidth()/2 with no rounding drift.

For the test, I tick once to start the wait, add 23 to clockNow, then tick 150 times. On every tick I assert opacity equals 1 and the bar's pixelWidth is half the background's. The existing checks stay as they are: x, y and height matching the background, the waiting message bitmap, and an insensible shop button. The old check that the bar's width equals the full background width goes away.